The printing window test carries a one-line helper, used twice, to read the preview text, plus an include for QTextDocument that nothing uses. That indirection makes the checks harder to follow, and the include is dead weight. The test should read the text box directly at each check while keeping the same assertions about its contents.

In windowShowsTheTextAndChoicesLastOneOpening, the file-level preview(QWidget*) helper fetches the QPlainTextEdit named "Text1" through control<> and returns its plain text. It is used in only two places. In the first callback a local `text` already holds that edit, since the test focuses it, sends Ctrl+End and types " mais". Going through preview(d) there hides that the assertion is about the same widget that was just typed into. I will call text->toPlainText() directly in that spot. In the second callback there is no local, so I will look up control<QPlainTextEdit>(d, "Text1") inline. The helper then has no callers and goes away.

The QTextDocument include seems unused, since everything reads text through toPlainText on the edit. I should still compile to confirm nothing else in the file needs it. The assertions stay the same: the edited text ends with "editada mais" before cancel, and after reopening it ends with "editada", which shows the cancelled edit was discarded. Other tests may have called preview, so I need to grep for it before deleting.